When a scanned pack needs an expiry date or a quantity, the prompt puts the drug's trade name, usually Latin like "Tabrix 20mg", straight into an Arabic question. The name then renders in the wrong order and scrambles the sentence around it. Also, a rejected quantity always gets the same generic complaint. The name should read correctly inside the right-to-left prompt, and quantity answers should be checked like other numeric quantity input, with a message that explains what was wrong.

In addScannedPack I build both questions, scanExpirePrompt and scanQuantityPrompt, from the raw drug.tradeName. The Arabic text runs right to left, so a left-to-right name dropped into the middle gets reordered by the bidi algorithm and comes out jumbled. The fix belongs at display time. I compute a shownName once through TextDirection::StoredForDisplay with Qt::RightToLeft as the surrounding direction and pass it to both prompts. The stored row must keep the plain tradeName, so storeNewRow still gets drug.tradeName, and the stored page should still read "Brufen 400". I am not changing Texts itself, because other callers may already pass prepared text. Doing it here keeps the wrapping next to the one place that knows the context is an Arabic question.

For the quantity I currently use AmountFromInput, which only tells me whether parsing worked, so every bad answer gets Texts::badQuantity. I want ReadTypedNumber with NumberKind::Quantity instead, so this prompt takes quantities the way typed quantity entry elsewhere probably does. I set quantity only when typed.ok() and return typed.error, which presumably is empty on success. I still need to check that this holds, because askUntilAccepted treats an empty string as accepted. The default answer "1" must still parse. The existing scan tests compare prompts against the raw names. They need to build the expected prompts with StoredForDisplay, while still checking that the stored name stays unwrapped.